The load and save dialogs for robot programs never say which folder to open in. They open in whatever folder the station was started from, so users keep browsing back to where their programs live. They should open in the current program's folder, or else in the folder last used to load or save a program. A name typed in the save dialog without an extension should also be saved as a program file. When that name would overwrite a file, the overwrite question should name the file that is actually written.

Right now the dialog service's OpenFile passes an empty folder to QFileDialog. ChooseFileToLoad takes no folder at all, and ChooseFileToSave only gets the default name. QFileDialog therefore falls back to its own starting place. The document knows where its file lives and can remember the folder of the last file chosen. So I am giving both interface methods a std::filesystem::path folder and letting ProgramDocument decide it. The window stays a thin translator.

Here I turn the path into a QString with a small Native helper and put it in the request's new folder field. An empty path leaves the dialog free to choose. For saving I also pass station::kProgramExtension as the default extension. The dialog service then sets it as the default suffix, so the overwrite prompt names the real file. The document also adds the extension as a fallback. Native uses path.string(), which may lose non-ASCII names on some platforms and probably deserves a look. The scripted test dialogs need the new signatures. They should record the folders so a test can check the sequence: empty on first start, then the program's folder, then the last folder chosen, including after a failed load.